Frames can't receive drag and drop from the window system. Today, setDropActive only records a flag when a window exists. Nothing is registered with the OS, and no drag ever reaches a view's drag-enter, drag-move, drag-leave or drop handlers. Plug-in editors need to accept files and other data dragged from outside, such as onto Windows editors. Drops should reach views the same way mouse events do.

The platform window interface has a WindowListener that only reports mouse, wheel and destruction events. NativeWindow has no way to say the window accepts drops. So CFrame::setDropActive can only store dropActive. I'm adding four listener callbacks for enter, move, leave and drop, each taking a CDragContainer. The window needs a forward declaration of it, since the header lives in the platform namespace. The drop callback returns whether a view took it. NativeWindow gets a virtual acceptDrops with an empty default, so backends without drag and drop need no change. This is probably better than a separate drop-target object passed around, because the frame already owns the window and listens to it.

On Windows, registering a drop target needs the OLE apartment. So I add a paired enterDragAndDrop/leaveDragAndDrop, called once on the UI thread by every editor and every frame. That way counting works no matter which outlives the other.

CFrame should turn a setDropActive(false) into a no-op when drops are not active. It should read the drag position from the pointer, since the system's point may use other coordinates.

Tests should pin down balanced enter/leave calls, and that drops get forwarded to onDrop with its result.